Many forms publish themselves through a unit-level global pointer. Each one repeats the same hand-written code to claim the pointer in its constructor and clear it in its destructor, and the copies can drift apart. I want one shared way for every form to hold its global only while it lives, so a dangling pointer can't slip in.

Right now the TfrmRelMonitorPlanoInvAtividadeArea constructor sets frmRelMonitorPlanoInvAtividadeArea to this only if the pointer is null. The destructor resets it to nullptr only if it still points at this, and then deletes rptGeral. That claim-if-free, release-if-mine pair is copied across many forms. If one copy forgets the destructor half, the global outlives its form. I'm moving the pattern into a small member object, InstanciaUnica. Each form's header gains an m_instancia member, and the constructor calls m_instancia.registrar with the global and this. The member's own destruction then clears the global, so the destructor keeps only the deletion of rptGeral. A member-based guard covers every exit path without each destructor needing to remember.

The semantics must not change. A second live instance must not overwrite the global. The release must only null the pointer when it still refers to the registering form. One thing to check is ordering. The member is destroyed after the destructor body runs, so the global stays set slightly longer than before, while rptGeral is already gone. That probably doesn't matter, but it needs a look. Tests should cover a first instance claiming the global, a second one leaving it alone, and destroying the owner resetting it to nullptr.